The open and save dialogs over the backpack are confined to whichever folder they start in. Asking for a subfolder, or saving next to the current document, makes that folder the dialog's whole world, so the user cannot climb back to the top of the backpack or move to a sibling folder. A bound document that lies outside the backpack, or in a folder other than the one asked for, also gets "selected" in a folder that cannot show it. The dialogs should always browse the whole backpack and open in the right place.

Today `shownFolder` resolves the requested folder against the backpack and hands the result to `KV_BackpackDialog` as its folder, and `getSaveFile` may swap that for the folder of `current`. Whatever reaches the constructor becomes the only folder the dialog lists. That was fine while the dialog was a flat list. Now it shows one folder at a time, with subfolders, "..", and Backspace to go up, so a subfolder passed as the root becomes a ceiling. The containment checks also use `startsWith` on the cleaned backpack path. A sibling folder whose name merely begins with the backpack's name passes that check. The save path also never checks that the current document's folder still exists.

My fix is to always build the dialog on `KV_Backpack::folder()` as root and then steer it with `showFolder` or `select`. `showFolder` falls back to the top when its path is not a folder inside the backpack. I rename the helper to `startFolder`, since it now names where browsing begins, not what is browsable. I switch its check to `KV_Backpack::contains`, which I still need to confirm compares whole path components. I also pull out `folderOf`: the folder of a bound file, but only when it is a directory inside the backpack, else null. Both dialogs can share it, and it closes the gap where a bound file outside the backpack was selected blindly.

In `getOpenFile` an explicit `fileName` still wins and is selected inside the start folder. Otherwise I select the bound file only when its folder is usable and either no folder was requested or that folder is the requested one. Comparing with `QDir ==` rather than strings avoids trailing-slash and case quirks. In every other case I show the start folder, so the dialog never starts in a folder the caller did not ask for. In `getSaveFile` the current document's folder is preferred only when no folder was requested, as before, and is otherwise replaced by `startFolder(folder)`. I call `showFolder` after `prepare` and before `setSaveType`/`setName`, because saving leaves the name field alone and `setName` must come last.

Tests should build a backpack in a `QTemporaryDir` and answer the dialog through the modal helpers. Opening with a subfolder must list that subfolder, and Backspace must reach the top. A bound file in another folder than the one requested must not pull the dialog there. A bound file outside the backpack must fall back to the start folder. A sibling directory sharing the backpack's name prefix must be refused. Saving with no folder must open in the current document's folder and still allow going up.